Bulk block writes in the file-backed blockstore are slower than they need to be. For every block, put_many_trusted first does a separate existence lookup and only then writes, and it visits blocks in whatever order the caller supplies. Large batches should be inserted with less work per block. Blocks that are already stored must still be left untouched, and the call must still succeed for them.

Today put_many_trusted turns each Cid into its binary key. Then, inside a single write transaction, it calls txn.contains and skips the block when it is present, or else calls txn.put. That is two tree descents for every new block. The inserts also arrive in caller order, which scatters them across the B-tree's pages. I want one descent per block, so I am adding put_if_absent to LmdbTxn. It calls mdb_put with MDB_NOOVERWRITE and turns MDB_KEYEXIST into success, which keeps the current rule: an existing row is left alone, and the call does not fail. Since equal Cids imply equal bytes, skipping a present key loses nothing.

I also sort the keys before inserting, so neighbouring inserts land on neighbouring pages. Each key is paired with the index of its block, so the bytes still come from blocks[i]. Sorting the pairs groups duplicate keys within a batch together, and the second copy simply hits the key-exists path. Tests should check that a batch with already-present blocks succeeds without rewriting them, that duplicates within one batch work, and that an unsorted batch stores every block under its correct Cid.